Two test support headers each declare their own filter for recorded draw calls by kind, and each suite's setup builds its own temporary game folder by hand. Tests should share one helper and one setup routine, so the suites stay consistent and the duplicated code goes away.

Today the display-test fixture defines callsof, which walks Recorder()->calls and keeps the calls of one DrawCall::Kind. The effects-test header declares a callsof with the same signature as well. The display fixture's media() also creates a temporary folder with mkdtemp, links VANTORIX_MEDIA_DIR as "media", fills in RuntimeOptions and calls InitRuntime and OpenGraphics. Other suites probably repeat that setup. I'm moving the filter into a shared header, drawcalls.h, and exposing it as CallsOf. Both test headers will include that header and drop their own declarations. The display setup becomes a call to StartWithSurface(VideoMode::Recording) from gamefolder.h. I need to check that this keeps the same options (virtual clock, no sound, a 1024×768 surface) and still aborts on failure.

In this fireworks test file the only job is renaming the callsof calls to CallsOf. The same rename is needed in the bars, background, banner, trail, trail item and burst tests, and inside imagesof and texts. The existing assertions, such as the empty image list when no winner is drawn and the faint alpha below 0.01 on an ending burst, should pass unchanged. They are what confirm the shared helper filters exactly as before.